The simulated chip the tests program against cannot serve reads. It only echoes bytes, goes silent for the whole write cycle, and treats a code write as if it could only clear bits. So we cannot test Read Code Memory, verification, or polling a write until it finishes instead of waiting a fixed time. We also cannot fake a worn cell or a chip with a slow write cycle.

The sim should behave like the real serial-mode chip. That means reads, data polling, lock bit 2 blocking reads, and a write that replaces the whole byte. SPI_SIM_FAULT should also accept `stuck:` addresses and a `slow:` write-cycle length, so these faults can be staged.

Today SimChip's Miso pulls the line high whenever the chip is absent, held in reset, busy, or at the first byte. Otherwise it shifts out `sent_[byteIndex_ - 1]`, so every answer is an echo of the previous byte. On Write Code Byte, Execute does `flash[address] &= b[2]` and starts a busy period of the fixed kSimWriteCycleNs. The existing test encodes that AND: it writes 3C over a byte already written to 30 and expects 0x30.

The core is gaining Read Code Memory and an option to poll a write instead of waiting a fixed time. The sim has to answer both. The third received byte of a read must be the code byte at the decoded address, not an echo. While a code byte's write cycle runs, a read of that same address must return the datum with bit 7 complemented. A read of any other address gets only its echo back, no code byte. The erase cycle is not polled, so the line stays high until it ends.

I also want to drop the AND model. In serial mode the chip erases the byte before writing it, so the datum simply replaces the old value. Keeping the AND would make a correct polling loop look broken whenever an address is rewritten. So I rename the test and expect 0x3C.

For faults, a stuck cell should keep 0FFH whatever is written, while the echoes stay healthy. Writing 12 there then polls as 92 until the cycle ends and reads FF afterwards. That is exactly the case where a polling loop only stops because bit 7 happens to be set. The write-cycle length becomes a per-chip writeCycleNs, defaulting to kSimWriteCycleNs. With 6,000,000 ns, a poll at 5.5 ms must still see the complement, and one at 6 ms must see the settled byte. A neighbouring healthy cell must still read back what was written.

Lock bits need a read case too. With only lock bit 1 set, a byte holding 5A still reads 5A. With lock bit 2, or level 3, the read returns kSimLockedRead, which I pin to 0x00 with a static_assert. Reads must also decode addresses exactly as writes do. The read opcode is the write opcode with its low two bits flipped from 10 to 01, so the address-decoding test reuses each write case XORed with 0x03. It must find the planted A5 where that chip keeps the address. The trace should log a read like any instruction, sent bytes then received, and I check one line's tail for that.

On the options side, SPI_SIM_FAULT needs comma-joined kinds, where a lone value adds to the kind before it. `stuck:` takes hex with an optional H suffix and must stay below 10000. `slow:` takes microseconds and allows 0. The table should pin the good combinations, including mixing with absent and echo. It should also reject these: `stuck:10000`, an empty `stuck:`, `stuck:12G`, `slow:-5`, a bare `slow`, `absent:1`, `absent,3` and `echo:2,,3`. Each rejected row expects empty stuck lists and the default cycle, so the parser must leave both untouched on failure. The core's own read and polling tests build on all of this, so the sim behaviour pinned here is what they rely on.